The font plug-in entry that `dllfont` binds is a writable global that any file can reach through the header and reassign. Only the `dllfont` command should be able to set it, and the glyph renderer should be the only code that reads it. Narrow its reach to that.

Today `fontPluginEntry` is declared extern in the header next to `spriteFont`. `CommandDllfont` assigns it directly with the result of `GetPluginProc(name, "Font")`. The renderer reads it so that glyph type 3 draws through the plug-in, or as type 0 when the entry is null. Since anything that includes the header can write the pointer, it is hard to tell who changes it. I want to move the definition into the file's anonymous namespace and add a single setter, `BindFontPlugin`.

The other option would be to keep the extern and only add a comment, but that still leaves the pointer writable from anywhere. `CommandDllfont` then calls the setter, and the header comment moves to describe the setter instead of the variable. The behaviour does not change. An empty name still leaves the binding as it is. A name that resolves to null unbinds the plug-in. The entry also lasts across a full start, which I note in the comment.

I should grep for other users of `fontPluginEntry`, such as reset code, because they would now fail to build. A test should bind a stub entry and check that type 3 glyphs call it. It should then bind null and check that they draw as type 0.